The closing-sentence tests do not fully prove that the parser sets every counter. They reuse one set of counts across sentences and check only some fields after each one. A parser that left a counter untouched could still pass. For example, the second sentence leaves out skipped parts, and the test never checks that skipped drops back to zero. I want each accepted sentence checked on all five counts, in sentence order. A part that the run leaves out must read as zero. A refused sentence must still be reported as refused. Later changes to the parser depend on this.

Today `EveryPartAndTheRunWithoutValidLine` declares one `RunCounts c` and feeds it three sentences one after another. After the full sentence it checks all five fields. After the second sentence, which has no skipped or migration-error parts, it checks only `migrationErrors` and `scriptErrors`. After `kNoValid` it checks only `operations` and `scriptErrors`. The skipped count of 2 left by the first sentence is never shown to be cleared. The same holds for succeeded and skipped after `kNoValid`. On top of that, `c` begins from whatever `RunCounts` defaults to. If those defaults are zero, a field the parser never writes looks the same as one it writes as zero.

I want each parse to start from counters that already hold a non-zero value. Then every field the parser forgets shows up. A small helper does this. It seeds a `RunCounts` with 9 in all five fields and calls `ParseClosingSentence`. If the sentence is accepted, it returns the counts as a vector in sentence order: operations, succeeded, skipped, migration errors, script errors. If the sentence is refused, it returns an empty optional. I could have kept separate `EXPECT_EQ` calls per field and reset `c` by hand between sentences. That is the pattern the test suggests, but it is how fields went unchecked in the first place. Comparing one vector against an expected list checks all five fields every time and keeps each case to a single statement. The file needs `<optional>`, `<string_view>` and `<vector>` for this. I should confirm that `ParseClosingSentence` accepts a `std::string_view` as passed. It probably does, given the string literals it takes now.

The refusal test changes as well. It no longer needs its own `RunCounts`. It asks the helper for each malformed text and expects an empty optional, with the text streamed into the failure message as before. The list of refused texts stays as it is, including the sentence cut before the full stop and "Traitement fini". I am leaving out any check on what the counters hold after a refusal. The helper throws them away, and the current contract does not say what they should be.

The expectations to pin down are these. The full sentence reads as 1, 0, 2, 3, 1. The two-operation sentence reads as 2, 2, 0, 0, 4, which states outright that parts a run leaves out are zero. `kNoValid` reads as five zeros. Each malformed text is refused.